When a tab's assistant still needs setup (a missing key, a sign-in, no account service in the build), submitting text first asks the user to consent to sending terminal context. Only after they answer do they learn the send cannot happen at all. The consent question should come only when the provider can actually send. Otherwise, what is missing should show right away, and the typed text should stay in the bar.

Today, `submitToAssistant` goes straight to `tab.setContextConsentPending(true)` whenever `assistantNeedsContextConsent` holds and the tab is not sending without terminal text once. Nothing checks the provider first. I'll add a Workspace link, `assistantSetupCheck`, which by default forwards to the controller's `checkSetup`. That check shows the first missing step itself and reports ready or not. I'll only raise the consent prompt when it reports ready. If the link is unset, I keep the old behaviour. The check may be asynchronous, so I track it as a task in its own hash, `m_assistantSetupChecks`. A fresh submit cancels the previous check for that tab. The tab being let go, `closeSessions`, and the destructor all cancel it too. `pendingWork` counts it.

The callback guards against a dead Workspace, a dead tab, a cancelled task, or a tab no longer held. It removes its entry only if that entry is still this task, so a newer check is never dropped. Existing tests that expect the consent prompt need a stub check that answers true. A test should confirm that a not-ready provider leaves consent off and keeps the text, and that a later resubmit supersedes a pending check.